This file no longer matches the project's formatting style, and neither do several others. Some functions sit on one line while others use braces on their own lines. Array initializers are wrapped by hand to a narrower width than the rest of the code, and a few expressions break across lines for no reason. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise in review. The files should be brought in line with the project's formatter settings, with no change in behaviour.

The file builds its name tables as `std::array<std::string_view, N>` initializers: `kShareStateNames`, `kManagerStatusNames`, `kManagerOptionNames` and the extension lists. They are wrapped by hand at a fairly narrow width. A set of small accessors, `valueName` for each enum, `providerResultToErrorKind`, `authResultToErrorKind`, `getProjectVendorName` and `getProjectApplicationName`, are written as one-line bodies. The `KXException(KXErrorKind)` constructor spreads a trivial initializer list and an empty body over four lines, and `tailStart` in `shortenFileName` breaks a ternary that fits on one line. None of this is wrong. It simply disagrees with what the project's formatter produces, and other files show the same drift: a test with an unsorted `<algorithm>` include, a codec source with K&R-style function braces and single-line `if` bodies, and manager code with hand-broken calls and conditions.

The cause is probably that these files were written or last edited without the formatter applied, or under different settings. The fix I want is to run the formatter over them rather than adjust spacing by hand. Editing by hand would only pick a third style. Reformatting with the tool makes the files stable under the next run, which is what lets later reviews stay clean. I also want to resist folding any real edits into this pass, so the result reads as purely mechanical.

The formatter's output follows these rules. Function bodies always go on their own lines with the opening brace on the next line, even for one-statement accessors. Empty-bodied constructors may collapse onto one line when they fit. Lines break only past the wider column limit, so the `KXException` constructor and the `tailStart` declaration each become a single line. Bracketed initializer lists are packed and aligned into columns, which is why the state and status names get padded into a grid. `kManagerOptionNames` ends up one element per line, presumably because the trailing comma stops the tool from packing it. I accept these outcomes as they come rather than fighting them with format-off markers.

What must not move is content. Every string literal, the order of entries in each table, and the declared sizes (12, 7, 4, 17 and the rest) have to stay exactly as they are. `nameAt` indexes into these tables by enum value, so reordering even one name would silently mislabel a state. The same care applies to the signature cases in the test file: regrouping them onto separate lines must keep every byte sequence and expected flag intact. In the codec file, splitting `if (...) return ...;` onto two lines leaves control flow unchanged, since no braces are introduced or dropped.

Beyond this file, the include reorder in the test, the brace and `if` splitting in the codec, and the rewrapped `make_shared<KXLocalProvider>` call and `current` condition in the manager all come from the same formatter run. They belong in this change so the whole tree is consistent at once. Other files may need the same treatment, and I should check the rest of the project with the formatter rather than assume these are the only offenders.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing suite, including the share-state and compressed-signature tests, still passes. Running the formatter again over these files should produce no further changes, and that idempotence is the real check that this pass is complete.